The 3D window's tools cannot be picked from the menus or toolbar. That covers the camera move, zoom and rotate tools, the object move and rotate tools, the move's axis constraints and the rotation axes. Users should be able to choose them from the main frame's commands, gray them when they don't apply, and keep their choices.

The command id list has no entries for the 3D window's tools. The View menu's small and large thumbnail commands sit at 32960 and 32961. I want three runs of ids, each in a fixed order: the five tools, the five move constraints (x, y, z, x and y, all) and the three rotation axes (X, Y, Z). With that, the mediator can route and enable them with a single range test from kToolFirst to kAxisLast. The colleague can then index its tool table by the offset from kToolFirst. I give them 32960 to 32972 and move the thumbnail pair to 32980 and 32981, so nothing else lands inside that span.

Since the mediator checks the whole span, the three runs must stay contiguous, and no other command may fall between 32960 and 32972. The menu, toolbar and test code that uses the old thumbnail numbers probably needs a look. A test should check that each tool id reaches the 3D window, that the thumbnail commands still go to the gallery, and that the order matches the tool table.